In the word details bar, Strong's numbers in a dictionary entry (such as "G575") are plain text. To follow one, the user has to look it up by hand. Each mention should show up as a link, underlined in the usual link colour, and clicking it should open that entry. To do this, the view needs to know where each mention sits in the text, repeats included, and not only which numbers occur.

Today FindStrongNumbers scans the text for a "G" or "H" that no word character precedes, followed by digits and not by another word character. It returns the matched strings, each only once, in order of first mention. That answers "which numbers", but the positions are lost, and so are repeats. The drawing side needs every occurrence's [begin, end) range so it can measure and underline each one. I'll split the scan into a span finder that records (i, end) for every match and keeps the same skip-ahead. FindStrongNumbers becomes a thin wrapper that turns the spans into strings and drops duplicates, so existing callers see the same result. Keeping a single scanner means the link highlighting and the lookup list can never disagree about what counts as a number.

The details metrics then get a spot finder hook. It runs on each wrapped piece of text, so a number split across a wrap is never found whole; its front piece, if it keeps a digit, counts as a shorter number. It also skips spans with begin >= end or end past the piece's length. The header needs a declaration and <utility>. Tests should check that repeats are all reported with exact offsets. "XG12" and "G12a" must not match, and a bare "G" with no digits must not match. FindStrongNumbers must still give back the deduplicated list in first-mention order.